The scale editor fills its point grid with a conversion's flows even when that conversion's results no longer match its inputs. A scale can then be marked and put out with stale flows. Instead, the editor should offer flows only from conversions whose results are current, and tell the user which conversion must be calculated first.

Today the scale editor in the scale page takes flows from the calculation results whenever a conversion has results. It has no way to know whether those results still belong to the current inputs. Only the results page knows that. The editor is getting a setter for a results-validity object, and without one it gives no flows at all. So in CMainDlg::CreatePages I have to wire the scale page's editor to the results page's Validity(). I do that right after the pages are constructed and before the layout loop, so it is set before any Init or show. This only works if m_pageResults already exists by that point in CreatePages; that still needs a check. The main dialog needs PageScaleScale.h to reach EditorPage().Editor().

I pass a pointer to the results page's own object rather than copying its state. That way the editor always sees the live answer as inputs change. The benchmark sets its own validity, reset from the loaded order. Tests should check three things: a changed input blanks the point grid and shows pointsNotice, recalculating on the results page brings the flows back, and the paper and laser output carry only current flows.